The card simulator can damage an answer only by cutting it short, dropping the lead-in or faking the length. I want two more card options, malformed=garbage and malformed=other-command, so tests can check how the client handles noise and valid answers to the wrong request.

In CardModel::apply_faults the answer bytes in `a` are damaged according to `Malformed`. Today every damaged answer is still recognisably the card's own frame. For garbage I overwrite every byte with a fixed pattern rather than random bytes. A failing test then sees the same bytes again. The pattern 0x21 + (i*37) % 0x5D stays within 0x21..0x7D, so no 0x7E, and therefore no lead-in, appears anywhere. The answer keeps its length.

For other-command I swap byte 3, the answer code. Card-info answers become ANS_DISCOVER and every other answer becomes ANS_CARD_INFO. A bare swap would fail the check byte, and the client would then reject the answer for the wrong reason. So I recompute the check byte at kHeaderSize + n with the card's check form, but only when that position lies inside the answer. The enum, the option parser and its help text need the new values too. Tests should pin three things: a garbage card-info answer keeps its size and contains no 0x7E, and other-command answers to both CMD_SAVE_VALUE and CMD_GET_CARD_INFO still pass decode_checked but carry the swapped command.